Two of the mixer test files each carry a private helper that builds a playing stereo 16-bit tone voice. The two copies have drifted apart: different signatures, different ways of filling in the wave format, different tone content, and only one of them can loop. Any fix or tweak to how a test voice is made has to be done twice and can silently diverge. I want one shared way for mixer tests to build such a voice, taking the frame count and looping choice as inputs, so both test files use the same code and keep passing as they do today.

This test file defines its own ToneVoice(mixer, rate, looping) inside the anonymous namespace. It fills in a WaveFormat field by field (PCM, two channels, 16 bits, block align 4), parses it into the SampleData layout, allocates kFrames frames, and writes 3000 + 9000 * sin(i * 0.013) into every sample. Then it sets the voice's frequency against the mixer's rate and kernels, applies levels, and marks the voice playing, with looping as asked. The kernels test file has a near twin, ToneVoice(mixer, rate, frames). That one uses WaveFormatOf, takes the frame count as a parameter, writes different sines to the left and right channels, and never sets looping. Both copies end the same way: VoiceSetFrequency, VoiceApplyLevels, playing set, playing_hint stored.

The need is plain duplication. Both copies come from the same idea and have already split on small points. I want a single helper in a header the mixer tests can include. Its signature has to serve both callers, so it takes the mixer, the rate, the frame count and the looping flag. The ready-data tests will pass kFrames explicitly at every call site. That is the only edit those call sites need.

I could have kept the three-argument form here and bolted looping onto the kernels copy, or given the kernels file a wrapper. That keeps two definitions alive, which is exactly the problem. Keeping the frame count as a parameter costs this file nothing, since kFrames stays as its own constant. It also lets the kernels tests keep choosing their own lengths.

The awkward part is the tone itself, because the two copies write different waveforms. The shared version has to meet what each test leans on. The comment here says the voice is never silent at any frame. The hold-still and wait-for-data cases compare a chunked mix against a whole one, and they need sound present so that a stall or a skip shows up as a difference. The kernels test checks that a voice at the output rate comes out bit exact, which probably does not care much about the waveform. Still, whatever the shared helper writes needs a look against both sets of assertions before I commit to it. Looping must also be set from the argument and must not be left at a default by accident.

Other things to handle. The helper uses EXPECT_TRUE on the format parse, so the header has to pull in gtest along with the mixer headers. Because it lives in a header rather than in each file's anonymous namespace, it needs internal or inline linkage so the two test binaries, or one binary that links both, do not clash. Once the sine loop leaves this file, the cmath include is no longer used and can go. The includes for atomic, thread and the rest stay, since the tests still use them. The kernels file loses its copy and includes the same header.

No new test is called for, since this is a refactor of test scaffolding. What must hold is that every existing case still passes as before. That covers the per-case loops over rate and looping in the hold-still and wait-for-data tests, the loop that plays at once with only 4 * kBlock ready frames, and the bit-exact kernel check.